A fresh store database is currently indistinguishable from any other SQLite file. When a new store is created, it should be stamped with our application identifier. Callers also need a way to ask whether a given schema version number is one the store schema actually defines, so they can reject unrecognized databases.

Right now StoreSchema::migrate reads the stored user_version, opens a StoreTransaction and runs every step whose version is above the current one. Nothing marks the file as belonging to us. A brand-new database carries user_version 0, so I can identify creation by current == 0. At that point, inside the same transaction, I set PRAGMA application_id using applicationId and route it through the existing execute helper, so a failure reports storeName the same way step failures do. I stamp only at version 0 rather than on every migrate so existing stores are not rewritten on each open. Whether older stores need retroactive stamping still needs a look.

For the version check, I add isKnownVersion, which scans steps() for an exact match. An exact match is stricter than comparing against the highest version, because it rejects gaps. Version 0 counts as known only if some step declares it, so callers probably handle an empty store separately. Tests should cover three things: a new store ends up with the expected application_id, a migrated store at a nonzero version is left untouched, and isKnownVersion accepts only declared step versions.